The main window shows the source and four reference translations (参考一 to 参考四) but has nowhere to show a fifth result, 参考五（逐句择优）: the best sentences picked from the other results. It needs its own row below the four, with a caption naming it, a character count, an overlap share and a copy button, laid out and resized like the others. The taller window must still fit a 1366 x 768 screen above a taskbar. When the fifth result is not in use, the window and every other control should look and sit exactly as they do today.

Today the layout table has five boxes, 编辑框1..5, each with a group box beside it at a fixed 70 by 75 size. Box and group tops come from five-entry arrays. ExtraHeightAbove gives each box a fifth of the extra client height, spreading the rounding so the shares add up. MainPlace recognises boxes and groups with InRange over a literal 5, and it finds 参数设置 as button 6. That literal 5 is baked into the arrays, the share arithmetic and the range checks, so a sixth row cannot simply be appended to kMainControls.

The new row goes at top 488, 96 below the last box, the same step as the others. Its group box sits level with the box's top and is as tall as the box, 93, not 75, because it carries an extra label, 标签7 with "逐句择优", above the count, share and copy button. So the group height can no longer be one constant. I'm replacing kGroupSize with a width plus a per-row height array. I'm also sizing every array by a shared kMainBoxes of 6 so the count lives in one place. The outer size grows from 721×518 to 721×614, still well inside 768 less a 48-pixel taskbar.

Naming is the awkward part. Until now a copy button's number equalled its box number, but 按钮6 is already 参数设置. Renumbering it would shift an id other code probably relies on, so the new copy button becomes 按钮7. Code that assumed button == box now needs an explicit mapping. CopyButtonOf and BoxOfCopyButton map boxes 2..5 to themselves and box 6 to kMainSettingsButton + 1. Anything else, including the source box and 按钮6, maps to 0. CopyButtonName wraps this. The main window's copy handling probably assumed the identity and needs a look once this exists.

When the fifth result is off, the row must vanish and nothing else may move. Rather than two control tables, I'm threading a fifthResult flag through MainPlace, BoxPlace, GroupPlace and ExtraHeightAbove. MainPlace defaults the flag to true so existing callers keep compiling. Without the fifth row, the extra height is measured against the old 490-high first client and split among the five boxes shown. The index is clamped to the number shown, so the hidden row takes no share and the fifth box still reaches the bottom. InFifthResultRow picks out 编辑框6, 分组框6 and whatever names that group as its container, so the window can hide exactly those controls. MainFirstClient and MainOuterSize return the with-fifth or without-fifth sizes.

Elsewhere, FirstOuterSize in the main window takes the flag, and for now the constructor passes true. The loop that wires boxes 2..5 runs to kMainBoxes. The header needs the new constants, the id comment updated to 101..106, 201..207, 301..307, 312..316 and 401..406, and declarations for the new helpers. Where the window decides whether the fifth row is shown, and how it resizes between the two modes, still needs to be checked.

Tests should pin down several things. BoxName(6) and ShareName(6) now resolve, and BoxName(7) is empty. The copy-button mapping round-trips for boxes 2, 5 and 6, and BoxOfCopyButton(6) and BoxOfCopyButton(1) give 0. InFifthResultRow selects exactly the six row controls, and 分组框6 and 标签7 carry their texts. The outer size fits the small screen, and both sizes differ by exactly 96 between modes. Every control outside the row is placed identically with the flag off at its first client as with it on at kMainFirstClient. The existing extra-room test should extend to six rows, with a drop of 0 and a height of 93 for the last group.